When a page picture is refused, given up on, or fails to decode, the status bar says so. That note then stays, or gets overwritten by unrelated messages, even after the cause is gone, for example once that same picture is later shown. The status bar should say when a picture is not shown, and the note should go away once the picture it is about is shown, so it never outlives the problem.

Today Timer1_Timer handles three failures with a plain showPictureStatus call: a Refused head, a GivenUp head, and a non-empty decoded.failure. Each call only writes text. Nothing records which picture the text is about, so nothing can clear it when that picture later shows. The message needs to stay tied to its picture. I plan a small PictureNotice object that Form1 owns. It is created in connectBrowsing next to BrowserMouse and handed the window. Each failure calls tell() with the message plus head->target and head->reference. After a successful decode, and before the image is applied, the timer calls pictureShown(head->target).

I pass the target and not the address because the background and element slots are what a later success reports. A successful show for one target should not wipe a note about a different target. Tests should check three things. A failure note appears. It is cleared when the same target's picture is shown. A success for a different target leaves it in place. I also still need to check how PictureNotice treats a status text that has since been replaced by another message.